When saving a contract fails, for example because a database table is missing, the user sees only "저장실패 !!!" and gets no hint of the cause. The message should keep those words and add a plain Korean explanation together with the database's own error text.

Right now a failed save shows the bare "저장실패 !!!" message. That happens on the save button, and again when the user answers "Yes" to the save question while exiting. The test breaks the database by renaming the contract table, and it checks only that those exact words appeared. Nobody can tell from that message whether the data, the connection or the schema went wrong. I want the message to keep the familiar words first, then a blank line, then "자료를 저장하지 못했습니다." with the driver's error in parentheses, which here is "no such table: contract".

The test has to pin down the full text in both places: the direct save, and the exit path that asks, saves and fails. After the direct save, the form must stay modified and PrintBtn must stay disabled; after the exit path, nothing may close and the row must still be in the Insert state. The code that builds the message on a failed save probably needs to pass the database error through. When the check fails, QVERIFY2 should print every text that was shown, so a small wording difference is easy to spot.